In the protocol panel's command area, the "Ordina per Mittente/Destinatario" sort checkbox sits in the same row as the two sort-direction picture buttons. The buttons should sit under the box, side by side, ascending on the left and descending on the right, so they read as belonging to that box.

Right now buildCommands adds m_sortByName, then the ascending button, then the descending one, straight into the horizontal `row`. So all three end up side by side. The buttons already have only icons (SP_ArrowDown for descending), plus accessible names and tooltips. The only thing wrong is where they sit. I want the checkbox stacked above the pair. The simplest way is a small QGridLayout nested inside `row`. The box goes at (0,0) spanning two columns. Ascending goes at (1,0) and descending at (1,1). I zero the grid's margins so the nested layout doesn't add extra padding to the row. A nested QVBoxLayout holding a QHBoxLayout would also work, but the grid needs one fewer layout. I leave the connections to Command24_Click and Command26_Click as they are.

A test should open the clients view and resize the form so the layout settles. For both Command24 and Command26 it should check that the text is empty, the icon is set, and the accessible name is present. It should also check that Check3's bottom edge lies at or above each button's top edge. Finally it should check that Command24 sits to the left of Command26.